In the fundamental scanner, a criterion figure or price limit that is not a clean number, such as "15,5", "1,234.50" or "15abc", should never be taken as its leading digits, for example a price earnings ratio of 15. Starting the scan should instead name the box by its caption with the message "The Price Earnings Ratio "15,5" is not a number.", titled "Input Error". Focus should go back to that box and nothing should be scanned. A criterion that is not in use should not be checked at all. Silently scanning on a number the user never typed gives results that look right but are wrong.

When the scan button is clicked, the window reads each criterion box and the minimum price box and turns the text into a number. Probably this is a lenient conversion that stops at the first character it cannot read. So "15,5" becomes 15, "1,234.50" becomes 1, and "15abc" becomes 15, and the scan runs on those figures without any warning. The same rule is being applied to the alarm, scanner pre-filter, indicator settings and optimiser windows. Every one of them should use the same message and title, "The <caption> "<text>" is not a number." under "Input Error", so the fundamental window should match them exactly.

I want the check in the scan handler, not on each keystroke. A half-typed box is normal while the user is editing. Refusing at the moment of use also lets me skip criteria whose comparison is off. The test pastes "abc" into txtCriteria[3], the Dividend Yield box, and leaves it unused. It then expects exactly one message, which pins down that unused boxes are not read. Whether a criterion counts as used is probably decided by its cmbMathsBit entry. I still need to look at how that combo's index maps to "not used" before I write the check.

The test drives the real button with a user-level click and pastes through a shared helper, so the text reaches the box the way a user's would. For each bad value it asserts a single message with the exact text and title, focus back on the offending box, and an empty SelectedFiles list. It then restores the good text before the next row. It ends with a positive case: "12.5" in the price earnings ratio with the comparison chosen. That must select exactly two files, AXX at 12 and BXX at 9, and not the ones at 14 or 18. This shows the decimal is read whole and the comparison still works after the change.